Many test files each carry their own copy of the code that finds the build's bin folder, and the copies disagree. Some read LUMIDOR_BIN_DIR and fall back to LUMIDOR_BIN_DIR_DEFAULT, one falls back to LUMIDOR_BUILD_BIN_DIR, one walks from /proc/self/exe, and one has no fallback at all. Several files also hand-roll the same trace-event builder with long positional float arguments. The folder lookup should behave the same way in every test, and event construction should read clearly.

In this summary-page test, binDir() reads LUMIDOR_BIN_DIR and otherwise uses LUMIDOR_BIN_DIR_DEFAULT. The value goes to loadTextLibrary in SetUpTestSuite. A local event() helper takes six positional arguments: distance, digit, letter, loss, total and reflectance. The event-table test has a near copy of that helper with an extra attenuation argument in the middle. That is easy to get wrong, because a call like event(0.0f, 1, 'F', 0.4f, 0.4f, 0.0f, -50.0f) gives no hint which zero is which field.

I'll use the shared testsupport helpers, binFolder() from BinFolder.h and event from TraceEvents.h, and drop the local copies. event(distance, digit, letter) then takes named setters such as loss, total, attenuation and reflectance. Any field not set keeps the TraceEvent default. I'm relying on that for the fields that were explicit 0.0f here: the splice event's reflectance and the end event's loss. The default should be zero, but I still need to check that. The sibling files move to binFolder, binFile and sampleFile the same way. sortoolPath() and builtTotalLoss() lose their ad-hoc lookups, and so does the death test that used LUMIDOR_BUILD_BIN_DIR.

One edge case is a test that used to read LUMIDOR_BIN_DIR with no fallback. It now gets the default when the variable is empty, which is the consistency this work is after. Because the builder form is new, the existing assertions must still pass unchanged. The loss, total and reflectance values, and the verdict that summarizeTrace derives from them, should all stay the same. If any of them moves, a default or a setter is wrong.